The sub-component panel's glyph and the designer's hidden-property entries are held as raw pointers and freed by hand in destructors. That is easy to get wrong and leaks or double-frees on any missed path. Their ownership should be automatic, with the same behaviour as today.

Today TUnSubComponent allocates FGlyph with new in its constructor's initializer list. Its destructor calls Destroying(), deletes the glyph and nulls it. TfDesigner keeps FHiddenProperties as a vector of heap-allocated THiddenProperty pointers. Its destructor loops to delete each one before clearing the vector, and AddHiddenProperty news each entry. I'll make FGlyph a std::unique_ptr initialized in-class with make_unique. The entries are small name-and-class pairs with no identity, so I'll store them by value rather than as unique_ptrs. Then AddHiddenProperty pushes a value and IsHiddenProperty iterates by const reference.

One edge case is ordering. The panel may still be painted while its base classes are torn down, so I keep an explicit FGlyph.reset() in the destructor after Destroying() instead of leaving it to member destruction. I'll leave a comment saying why. The explicit delete loop in ~TfDesigner goes away. A test should check that hidden-property lookup still matches case-insensitively and by class inheritance.